Nearly every block test starts with the same ceremony: build an empty test model, add a solver with a step size on a separate line, add a block, then set its input and parameter values one call at a time. A block with four settings takes six or seven lines before the test says anything interesting. This noise hides what each test is about and makes new tests tedious to write. I want the test helper to let a test state its step size and a block's starting values at the point of creation, compactly, with no change in what any existing test checks.

Right now each test declares a default KTestModel, then calls AddSolver with the step, then calls model.Add with a tag and optional label, and then calls the static KTestModel::Set once per node name and value. The relay test, for instance, spends three lines just to put 1.0 and 2.0 on its two inputs, and the constant-limits test spends four Set calls on Minimum, Maximum, InitValue and Mult. The repetition is the same across the live-constant, switch, display, meter, analog-block and evaluation-plan tests, so the fix belongs in the shared helper rather than in any one test file.

I will give KTestModel a constructor that takes the solver step, so a test begins with KTestModel model(0.01) instead of two lines, and an Add that takes, after the tag, a braced list of node-name and value pairs, with the label still optional and moving to the end. Something like model.Add("KRelay", {{"Input 1", 1.0}, {"Input 2", 2.0}}) then reads as a description of the block. I considered a chained builder returned from Add, but the tests bind the result to a KBlock& and pass it to Wire and Value, so returning the block itself and taking the values up front keeps every call site's shape. A variadic template was another option, but an initializer list of pairs is simpler to read and to get errors from.

The overload has to sit next to the existing Add(tag, label) without ambiguity. A string literal does not convert to a list of pairs, so Add("KDConstant", "k") should still pick the label form; I need to confirm that once it compiles. Values are doubles, and names with spaces like "Initial Value" and "Reset Value" must work exactly as they do through Set. The low-pass test that starts from a stored output currently writes filter.FindNode("Output")->value directly; it would be nice to pass {"Output", 0.75} instead, which means the list needs to reach output nodes too, so I have to check that the new path writes the same stored value that FindNode does and not only inputs. An unknown node name in the list should fail loudly rather than be skipped, or a typo would silently change a test.

Not everything moves. Nodes that carry strings or text, like the Strings list on KStringConstant and the Message text on KMessage, still go through FindNode, since the list carries only numbers. Tests that loop over tags and set the same values on each case, such as the initial-value-outside-range cases and the four-kinds cases, can keep calling KTestModel::Set, so Set stays. The default constructor with a later AddSolver probably still has users elsewhere, and I need to look before deciding whether to keep it.

Ordering matters for one case: the limits-out-of-order test relies on Minimum being 10 and Maximum 0 when the model is built, so it can produce a single compile message with code 10001. Since the values are applied when the block is added, before Build, the same state results; the list should be applied in the order given, in case any later test cares.

For verification, the converted tests themselves are the check: every assertion stays the same, so the relay outputs, the RMS recursion, the integrator's initial output of 2.0 and the clamped and low-pass results must all come out as before. I will also want a small test that an unknown name in the list is reported, and that a label passed after the list still names the block.